The login flow and the "resend activation mail" flow each carry their own copy of the same credential check: look up the account by e-mail, reject with 401 "error.login" when there is no account, no password hash or a wrong password, and spend the same time on an unknown address as on a wrong password. The two copies must behave identically but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared credential check used by both flows, with every status code, error key and outcome left exactly as it is today.

Right now `login` and `resendActivation` in `AccountService` each open a read-only transaction, call `UserRepository::byEmail`, and commit. If the result is empty or has no `passwordHash`, they call `Crypto::burnPasswordCheck(password)` and throw `ServiceError(401, "error.login")`. If `Crypto::verifyPassword` fails, they throw the same 401. Only after that do they part ways. `login` throws 403 "error.login.active" for an inactive account, then creates a session. `resendActivation` throws 409 "error.activation.done" for an account that is already active, then sends the activation mail. The shared block is about a dozen lines, copied word for word.

I'll lift that block into a private member, `checkPassword(email, password)`, declared in the header next to `sendLinkMail`. It returns the matching `User` by value and throws on any failure. Throwing, instead of returning an optional or a bool, means the callers cannot treat a failure differently and cannot forget the burn on the unknown-address path. Both outcomes stay inside the helper.

The active check stays in the callers. The two flows test opposite conditions and use different status codes, so it does not belong in the shared part. E-mail normalisation and form validation also stay where they are: the helper takes an address that is already normalised and a password already known to be non-empty. Because the callers now hold a `User` rather than a `std::optional<User>`, their uses change from `user->` to `user.` and `*user` to `user` in the session creation and `sendLinkMail`. The read transaction still commits before the write transaction begins, so transaction ordering is unchanged.

Tests should pin down that both entry points still return 401 "error.login" in each of three cases: unknown e-mail, account with no password hash, and wrong password. `login` on an inactive account must still give 403. `resendActivation` on an active account must still give 409. The success paths must still yield a session token or send a mail. If `Crypto` can be observed in tests, it is probably worth checking that the burn still happens for unknown addresses in both flows.